Several shape rules that look along the first or second line from a stone repeat the same loop by hand. Each one gets the edge cases for the stone, then walks both sideways directions for each case, and stops at the first direction that produces a proposal. The copies are easy to get subtly wrong, and they make each rule hard to read. I want every such rule to state only its own pattern test. The set of points proposed, their values, and the order in which directions are tried must stay exactly as they are now.

Today firstLineHane, secondLineEyeGap and secondLineBlock each fill a two-slot array of analysis::EdgeFrame through lineCases for line 2. Each then loops over the n cases, takes t from the frame's f and u from its r, and tries d = u before d = -u. On a match the rule calls tactics::propose and returns from the whole function. In the hane and block rules that only happens when tactics::tryMove fails at the point. In secondLineEyeGap it happens as soon as the geometry matches, whether or not a proposal is made. When a candidate fails, `continue` moves on to the next direction. The same skeleton appears in firstLineExtension (on line 1), haneUnderShoulder, extendBeforeHane and secondLineExtension in other rule files.

What varies between these rules is the body that runs for one (t, d) pair and whether that body ends the search. So I want a single helper, anyStepAlongLine(g, a, line, visit). It runs the edge cases in the order lineCases gives them, tries u and then -u within each case, and stops the whole walk as soon as visit returns true. Each rule becomes a lambda. The old `continue` becomes `return false`, and the old early function return becomes `return true`. The outer function then simply ends after the call, which keeps the old "return after the first hit" meaning.

There is already a forLineCases template that calls visit(t, u) for each case. I am not building on it, for two reasons. It cannot stop early, so every caller would need its own flag and would still write the ±u loop. The ±u expansion is also part of what every caller repeats. Once the new helper takes over its role, I plan to remove forLineCases. Before that I still need to check that nothing else calls it.

The translation has to be exact, and the places where it is not purely mechanical are where the early exit sits. In firstLineHane and secondLineBlock, a successful tryMove means the rule does not propose and keeps searching. So the lambda returns false on that path and true only after propose. In secondLineEyeGap the old code returned right after a geometric match even when `worth` was false or points.seen(gap) held. The lambda must therefore return true unconditionally there and not keep looking for a second gap. Boundary cases include n of 0, where the visitor never runs, and corner points where lineCases yields two frames. In the corner case the first frame's directions must still be tried before the second's. The helper must also call the visitor with d already signed, because the bodies use st.a + 2 * d and similar offsets directly.

The other rules with the same loop shape should move over in the same pass. These are firstLineExtension on line 1, and haneUnderShoulder, extendBeforeHane and secondLineExtension on line 2. Otherwise the duplication stays. The helper should sit where all those rule files can reach it, probably beside lineCases or the other shared shape utilities.

A test should pin down three things. First, on a position where both u and -u would match, the proposal comes from the u side, so the order is kept. Second, only one proposal is made per stone. Third, in secondLineEyeGap, a matched gap that has already been seen suppresses any later direction. For the hane and block rules, a case where tryMove succeeds in the first direction but fails in the second should still propose the second point. Comparing the whole move list on a few fixed positions before and after the change would catch any drift.